The language base is a bare global integer. Any code can overwrite it at any time, and tests have to remember to reset it to 0 afterwards. I want each program and tool to own one language for its whole run, with code reading and changing the current language through that owner. Then its lifetime is clear and tests cannot leak it into each other.

Today this tool's main assigns the global LanguageBase from the bases map after parsing options. The map gives "cs" 12000, "en" 27000, "sk" 39000 and "de" 51000. Nothing scopes that state: every tool, the main form and the tests write the same int. The test fixtures clear it with LanguageBase = 0 in TearDown, and forgetting that would leave one test's language in the next. I am replacing the global with a Language object that is made current for a scope. In this tool's main I construct one right after the QCoreApplication and hold a Language::Use for the rest of main. That way it is current before the try block and before Parse runs.

The map lookup then becomes Language::Current().SetBase(...). I keep the object default-constructed rather than passing a base, because the base is only known after parsing. Every other reader and writer must switch to Current().Base() and SetBase. That covers the main form, the journal hooks, the settings dialog and the other tools' mains. The tests need a scoped helper in place of the manual resets. Tests should pin down that SetBase changes what Current().Base() returns, and that leaving the scope leaves nothing behind for the next test.